On high-density screens the game's generated pictures look soft. The tile sheet, the about picture and the two toolbar glyphs (globe and OK check) exist only at their base pixel size, so Qt scales them up. The asset generator should also produce double-density versions that are drawn at twice the resolution, not enlarged bitmaps. Each must keep the same layout as its base version, including the disabled grey half of the glyph strips. The app can then show them sharp.

Today glyphStrip builds an image of 2 × Glyph by Glyph pixels, paints the glyph into the left half, and then greyCopy fills the right half with the flattened, semi-transparent disabled look. Both functions use the Glyph constant for sizes and loops. globeGlyph and okCheckGlyph take no arguments, so there is only ever one size. I want the generator to emit a "@2x" strip as well. Blowing up the finished image would just reproduce the blur, so the glyph has to be painted again at higher resolution. The painters draw in 16 × 16 units, so the simplest route is an integer scale: size the strip at Glyph × scale and apply painter.scale(scale, scale) before calling paint. The paint functions stay as they are.

greyCopy is where this would break quietly. Its loops and its x + Glyph offset would copy only the top-left corner at scale 2 and write into the wrong column. So it should take its side length from strip.height() and use that as both the loop bound and the offset. That keeps working for any scale.

The writer then passes 2 for the @2x files. It probably keeps calling the glyph functions with no argument for the base files, so the headers likely need a default of 1; that still needs checking. The icon builder also has to take the double strip, both its Normal and Disabled halves. Tests should pin down the new file list, that each @2x strip is exactly twice the size of the base strip, and that its grey half is filled.